When a register is set from the command line with a value that can't be read, the only answer is "not a number", which doesn't say what's wrong. A read-only register gets no clear refusal either. When a list feature is set and ends up showing a text other than the one typed, the user isn't told. All three should be reported plainly.

Right now SetRegister parses the value with ParseNumberText in radix 16. On failure it prints the refusal prefix followed by "not a number". The reason is lost because ParseNumberText only returns an optional. It now just forwards to ReadWholeNumber, so I'll call ReadWholeNumber directly with an error string and append that error to the refusal. Once the number reads, I also check chip.IsRegisterReadOnly(*index, false). If it's read-only I refuse with "This register is READONLY." and return false before anything is written. Doing this here keeps the message in the same "cannot set register ... to '...'" form as the other refusals.

In SetFeature, after the frequency warning, I print StoredTextNote for the assignment whenever it isn't empty. That covers list features whose texts are numbers, where a typed number picks an entry and the stored text can differ from what was typed. The function still returns true, since this is a note and not a refusal.

Tests should cover:
- a malformed hex value, and that its specific error text appears after the prefix
- a read-only register being refused
- a numeric-list feature producing the note